The Preferences window's design preview cannot be printed the way documents are. Today it is built with an empty print hook. Alerts raised from Preferences, such as the design library's, go through the session's alerts instead of appearing as sheets on the Preferences window. The preview should print its pages with the page footer on its own paper, and the window's alerts should queue on that window.

Right now `PreferencesWindow::buildPane` constructs `DesignPreview` with `{}` for its print callback, so there is nothing for the preview to print with. I'll add a `DesignPreview::Print` member to `Hooks` so the caller can supply printing, probably backed by `DocumentPrinter`. The window just passes it through rather than knowing how printing works. Naming that type means the header has to include `designpreview.h` instead of forward-declaring `DesignPreview`.

For alerts, I'll add a `windowAlerts` factory hook. It takes the window, since an alert object tied to a particular window can only exist once the window does. The factory result is owned as a `unique_ptr<Alerts>`. `m_alerts` is declared before `m_library`, so it exists when `DesignLibrary` is constructed and can be handed to it. The new `alerts()` helper falls back to `m_session.services().alerts` when no factory is given, so callers that don't set the hook keep the old behaviour. A test should check that the preview's print prints its pages with the footer on the preview's paper.